The GIF time estimate is often far off. It charges the video tool's sampled time to the frames a stretch takes, but each stretch actually decodes from the keyframe before it, while the full conversion decodes the range once. The video tool is about to report decoded counts on its segment and clip lines. The parser should read them, and still accept older lines that lack them.

Today FromToolOutput matches segment lines with a four-field sscanf ending at "frames in %lf s". It matches the clip line with "clip of %lld frames" and keeps only the number of frames taken. The estimate can then only scale video time by frames taken. That overstates things, because a sampled stretch pays for decoding from its preceding keyframe and the full run does not. The tool now appends ", N decoded" to both lines.

I'll extend each format with a trailing %d or %lld. I'll keep accepting the shorter match: at least 4 fields for segments, at least 1 for the clip. When the count is missing, DecodedFrames and ClipDecoded stay 0, which means "not told". Negative values clamp to 0. The estimator then uses decoded counts only when every stretch and the clip report one. The test fixture lines should carry "9 decoded", "7 decoded" and "225 decoded", and the parsed values should come out as exactly those numbers.